The control wrappers and the Win32-style free functions in this compatibility layer declare more than the application calls. CScrollBar, CTabCtrl, CEdit and CComboBox carry members, and the layer has a ShowScrollBar function, that no code uses and no test covers. Each one is surface we have to keep building and keep faithful to Windows behaviour without anything checking it. I want the public headers cut back to what is actually used, across the control and GDI headers alike. What remains must keep its current behaviour, and the whole project must still build.

Right now the controls header declares a full-looking MFC surface. CScrollBar has its own Create, GetScrollRange and ShowScrollBar. CTabCtrl has Create, a three-argument InsertItem with an image, SetItem, DeleteItem, DeleteAllItems, GetItemRect and HitTest. CEdit has the DWORD-packed SetSel and GetSel overloads, and CComboBox has ShowDropDown. The free ShowScrollBar checks IsScrollCtl and then shows or hides the window. Most of the tab control members are thin SendMessage wrappers, and the scroll bar's GetScrollRange and ShowScrollBar are one-line forwards to the free functions with SB_CTL. None of this is hard to keep, but nothing exercises it. A wrong message or a wrong return type would go unnoticed until someone relied on it.

I am taking the unused entries out rather than writing tests for all of them. This is a port layer that only needs to serve this application. Keeping its surface at what is called means every remaining entry point is one that real use backs up. The same reasoning applies in the neighbouring headers. CListBox loses Create and SetTopIndex. The GDI header loses WindowFromDC, GetCurrentObject, CreateFontA, CreateCompatibleBitmap, GetBkMode, the GetObject and CreateFontIndirect inline aliases, the FromHandle statics, CBrush::CreateSysColorBrush and the whole CPen class. The declarations and their definitions have to go together, so no header promises something that has no body. Some bodies, such as the CEdit and CComboBox ones, sit in files I still need to check.

The main hazard is overload resolution. Each class keeps "using CWnd::Create", so dropping the class-specific Create does not make a call fail to resolve. A leftover caller with the four-argument form would instead bind to whatever CWnd::Create accepts. I need to check that no such caller exists; otherwise the class name would silently stop being supplied. For CEdit, a one-argument SetSel call now has nothing to bind to, because the remaining overload has no default for nEndChar. A bare GetSel() has no match either, so both break loudly rather than changing meaning. A three-argument CTabCtrl::InsertItem call likewise fails to compile, because there is no three-parameter overload left. I also want to confirm that CWnd has no ShowScrollBar that a CScrollBar call could quietly fall through to.

Beyond the headers and their implementation files, I need to search the whole project, including test sources, for each removed name: CPen, the FromHandle statics, GetBkMode, CreateCompatibleBitmap and the rest. Any hit means either keeping that entry or rewriting the caller against what remains. The comments beside the surviving members describe their contract, such as SetScrollPos clamping to the range and GetCurSel returning -1 when no tab is selected. Those must stay accurate.

For tests, the key check is that the full project and test suite still compile and link with nothing else touched. Existing tests of the surviving members should pass unchanged. CScrollBar::GetScrollLimit should still be derived from nMin, nMax and nPage. CTabCtrl::InsertItem(int, LPCTSTR) should still insert with TCIF_TEXT and no image. SetCurSel should still return the previous selection, or -1 for a bad index. CListBox::GetTopIndex should still report the top index.